Rebuilding a dataset's fields is slow when a query is reopened over and over, as happens when a run reopens it for every key. Each rebuild can involve hundreds of fields, and carrying over the user-set properties from the old fields (Tag, Visible, DisplayWidth, ReadOnly) costs time that grows with the square of the field count. Rebuilds should take roughly linear time. Which old field's properties carry over must stay exactly as it is today.

Today DataSet::BuildFields moves the old fields aside. For each new field it then scans the whole old list, upper-casing both names with AsciiUpper on every comparison. When an old field matches by name and by lookup kind, it copies Tag, Visible, DisplayWidth and ReadOnly. The scan does not stop at the first match, so the last matching old field wins. With hundreds of fields that means tens of thousands of string uppercasings per rebuild, and the rebuild runs for every key of a run. That is the cost.

I'll build one map per lookup kind in a single pass over the old fields, keyed by the upper-cased name. The map is filled in order and later entries overwrite earlier ones, so the last-of-a-name-wins rule stays as it is. Keeping the two kinds apart keeps the rule that a lookup field only inherits from a lookup field. Null old entries are skipped, as before. Each new field's name is upper-cased once, and that value is reused for the fieldIndex_ key. A lookup field still ends up ReadOnly no matter what it inherited, because that assignment comes after the copy.

A test should cover these cases:
- Properties carry over when the case of a name differs.
- A data field and a lookup field with the same name do not share properties.
- Duplicate old names resolve to the last one.
- A new field with no old match keeps its defaults.